When a kestpack subcommand runs out of memory, the tool aborts instead of reporting it, and a build may leave a half-written temporary file behind. Error messages also print file and package names raw, so control characters reach the terminal. Out-of-memory should end with a message and the bad-input exit status, and names should print readably.

Today main calls command->run directly. A std::bad_alloc thrown inside a subcommand has nothing to catch it, so the process terminates. That probably also skips the destructors that would clean up what the command made, such as a build's pending output file. I want one place that runs a subcommand, so I'll add RunSubcommand beside BeginCommand in this header. It catches bad_alloc, prints "NAME: out of memory" through PrintError and returns kExitBadInput. main then calls it instead of run. Catching once here is better than adding try blocks to every Run function. Unwinding to this point still runs the command's destructors, which remove the temporary file and leave the output alone.

PrintError currently pastes the text straight into stderr. Its messages carry paths and manifest names taken from files and packages, so I'll pass the text through Printable. The header comment must say that callers get the Printable form. Tests should check that an allocation failure gives the message and kExitBadInput, and that a name with control bytes comes out escaped.